The test for whether a path climbs out of a root through a ".." component is written three times: in the cow-name code, in magic-link processing, and inside the beneath-path splitter. The copies can drift apart. I want one shared definition used everywhere, with `leaves_template` keeping its meaning for callers. The record dump should also stop looking at targets that lie outside the template directory.

Right now `leaves_template` lives in the cow-name file next to `md5_name` and `legacy_name`, which have nothing to do with it. Magic processing has its own `stays_below_root` loop, which is the same check with the opposite sense. `beneath_components` rejects ".." while it splits components. All three walk the path slash by slash and compare each component with "..". I'll add one inline `leaves_root(std::string_view)` to the directory-utility header. `beneath_components` will call it up front and still refuse a leading '/'. `process_magic` will call it as `kx::leaves_root`. `leaves_template` moves beside `open_beneath` as a thin wrapper, so the exported C signature stays the same, but it now returns 0 for a null pointer. The header comment moves to that section.

The record dump should report a null `template_type` when the target plus the name climbs out, instead of calling `host_type` on it. Tests should pin down "..", "a/../b", "a/..", a trailing slash, "..." and ".x", and a null text. They should also check that `beneath_components` still fails with EXDEV for ".." and for absolute paths, and still drops "" and "." components.